Today the completeness lights of the page tree are computed inside the window's own class, which gathers the pages' contents itself and has hooks for surface values and the comparables count. The rules cannot be exercised or reused without the full window. I want the light computation to live in the engine and read fields through the common field interface, with the window only painting the twelve lights.

At present LightsOps is a plain QObject tied to MainWindow. It carries two std::function hooks: surfaceValues, which by default reads SupUtileImmob, SupConvenzImmob and SupCommercImmob and gives empty text when a control is absent, and comparablesCompleteness, which falls back to the comparables page's own count. It builds a PageContents in gatherContents() and sets nodes 1 to 12 in the ImpostaSemaforiTreeView slot. I plan to move the gathering and the rules into engine::LightsWork, so the app side only overrides showLights with an array of twelve Light values. The engine reads through an engine::Fields, so LightsOps owns a WindowFields made in a private delegating constructor and passes it to the base before the member is set. The destructor is declared out of line because WindowFields is only forward-declared here. I have not opened lightswork.h yet, so the exact ownership hand-off still needs a look.

The old default tolerated missing controls. Fields can only throw on an unknown name, so I add has() to Fields and implement it in WidgetFields and in FieldStore. In WidgetFields, control() now throws through has(). The engine's rules also read free-text notes, so text() has to handle QTextEdit and QPlainTextEdit. A test checks that FieldStore and WidgetFields agree on has() for every record field. Without that check, lights computed from the store could differ from lights computed from the window. The callers of ImpostaSemaforiTreeView and of the two hooks still need to move to whatever LightsWork exposes.